The polygon rasterizer spends too much time on the short lines that make up flattened curves. Lines that cross a single cell boundary always go through the general out-of-line stepping. The goal is to draw them faster while keeping the rendered bytes identical.

At present, Line only handles one case inline: a line that stays within one cell inside the band. Every other line goes to LineAs<T>, and the header also declares a WideLine helper that takes the pen by value. Most of the remaining lines of a flattened curve only step one cell across or down. For these I want a reduced form of the general steps inline in Line. That form adds one part to the pen's cell and one to the end cell. It computes the boundary point with the reciprocal small division, which is valid because |DX| and |DY| stay below 512. I am also making the general path cheaper, with the reciprocal division for its small 32-bit operands, since only some of its divisions have to handle 64-bit spans.

The general path needs restructuring as well. WideLine goes away. LineAs will work on a copy of the pen and pass it to a new private LineSteps<T>. LineSteps uses a FloorDivModSteps helper that picks the reciprocal division only for small 32-bit operands. The edge cases to watch are lines through cell corners, lines ending exactly on a boundary, lines in every direction, and lines crossing band edges or leaving the bitmap rows. The InBand check has to send those out-of-band lines to the general path. Tests should compare against the reference rasterizer byte for byte. They should use random short walks, walks that straddle band edges on a bitmap large enough to need bands, and lines drawn without a preceding move.